When a user takes one of the file's actions out of a Particle Flow action list in a referenced scene, the record does not keep that removal. After saving and reloading, or after an Overwrite, the removed action comes back. The removal should be written with the file, read back, applied again by name after the reload, and shown in the record's data dump. Two other problems also need fixing. An added action whose stored position is negative should be skipped with a message rather than inserted at a nonsense place. The record should not make the reference depend on its owner node.

The record keeps three kinds of action change today: toggled, added and monitored. It also keeps two kinds of connection change, added and deleted. ClearLists frees each of these, Save writes them as chunks, LoadChunks reads them back, and GetDataText prints them. Nothing records an action of the file that the user removed from the list. After a reload, the reference's list has that action again, and no entry exists to take it out. I am adding a RemovedActions list that is handled the same way as the others. It needs the same full lifecycle, because a list that is saved but never freed or printed would leak memory and hide the state from anyone reading the dump.

For the format I am following DeletedConnections, which already stores a name and an index per entry. There is a count chunk, kRemovedCountChunk, which LoadChunks treats as a hint like the other counts and rejects if it is negative. Each kRemovedChunk holds a name sub-chunk 0x0000 and a value sub-chunk 0x0001 with the index. Save writes both only when the list is non-empty, so older files without these chunks still load, with an empty list. On a read error the partly built entry is deleted and not appended, as the kDeletedChunk case already does.

Applying a removal happens in AfterOverride. I match by name with FindActionByName and use the stored index as a hint, rather than relying on the position alone. The added actions' positions were chosen in a list that already lacked the removed actions. That is why removals must run before the insertions. Before BuildMonitoredActions runs, I also want added entries with a negative Index gone. That is DropUnplacedAddedActions. It walks backwards because each entry's node sits at reference 2 + p, and deleting from the end keeps the slots of earlier entries valid. For each dropped entry it clears any MonitoredAction that points to it, deletes the reference and the entry, and prints a line to the listener so the skip is not silent. The old inline null-skipping over AddedConnections moves into DropEmptyConnections. It compacts the list in place and keeps the order. Only empty slots go, so the nodes that remain keep their references.

Monitored actions and connections become watched through a node identity rather than held as raw pointers. So GetDataText has to read an action through LiveAction() and print a connection's List member. Otherwise the dump could read a node that was deleted while the record was not looking. DependsOnAnim gains an OwnerNode case that returns FALSE. The record belongs to its owner's node, so holding it should not count as the reference still being in the scene after an unload.

There are several edge cases. A removed entry whose name no longer matches, or whose match falls outside the monitored range, is skipped and kept as it is. A monitored entry whose added entry was dropped ends up with a null Added, and EntryPosition then has to return a negative value for it. A toggled entry referring to a dropped position should still be handled by the existing lookup, though that probably needs a check. Copies of the record must carry the removed list as well, which the shared copy helper now does.

A test should cover several things. Removing a file action, saving and reloading should leave the action absent again, with the data dump listing it under Removed Actions. A file without the new chunks should load unchanged. An added action stored with a negative index should be dropped, its reference released, any monitored link cleared, and the listener message printed. Empty connection slots should disappear while the surviving connections keep their order.